Today Wren Locator can't send what it sees anywhere but its own history and exports, so a fleet of scanners can't feed a central place. Users want a `collect` command and an `--mqtt URL` option, in the window, in headless mode and on the command line. Each option should take a broker address like mqtt://host:1883, and bad or missing addresses should be rejected clearly.

The window options parser knows --update-url and --stack. A flag-only form like {"--update-url"}, or an empty value like "--update-url=", counts as a usage error. A leading command such as "scan" means the arguments are not the window form at all. The headless run publishes nothing, and the command line has no collect kind. I'm adding mqttUrl to the window options so the GUI can publish the same way headless does. In headless, ReadFleetConfig merges the flag with settings, and a FleetLink wires the session observers to publish events and records. The window side probably needs the same wiring, and that still needs a look.

In this test file I pin that "--mqtt URL" alongside --stack is accepted as the window form. Bare "--mqtt" and "--mqtt=" must be usage errors. "collect --mqtt ..." must be neither window form nor error, since it belongs to the command parser. I also check that mqttUrl is empty by default and that the equals form keeps the user:password part intact. Scheme and port checks probably happen in the shared fleet config reader, so I test them in the command-line tests rather than here.